The modem sources mix brace and wrapping styles. Namespaces open with the brace on its own line, and expressions wrap at a narrow column. We want one consistent layout across the modem code, with attached namespace braces and a wider line limit, so that diffs stay readable and reviews stay focused on behaviour.

In designLowpass the namespace hf::modem opens with its brace on a separate line. The windowed-sinc expression is split across two lines. It computes 2·cutoff at t == 0 and otherwise sin(kTwoPi·cutoff·t)/(π·t), then multiplies by the Blackman-style window. None of this logic has to change. The problem is purely presentation. The rest of the modem sources break at a shorter column and put namespace and class braces on their own lines, just as the designLowpass file does.

I am reformatting rather than editing by hand. That means pulling the namespace brace onto the same line and joining the sinc expression into one line now that the limit is wider. The same pass goes over the FFT, NCO, modulator and channel demodulator files so the style is uniform. The formatter configuration probably needs adjusting too. Function bodies keep their brace on a new line unless the whole function fits on one line. Since no tokens change, the existing filter and modem tests should pass unchanged. Checking that the built object code is identical is a good confirmation.